When a batch converts a folder of files that all share one format, the converter builds the same header summary text anew for every file. It should reuse the last summary when the next input shows the same figures, while every printed line stays exactly the same.

Right now convertFile reads the header and prints summaryText(header.info, run.locale) for each accepted input, so the text is made fresh every time, even when a long run of files shares one lead word, channel count and sample rate. Run already carries state across entries, so I'm keeping a small memo there holding those three figures and the text made from them. A helper then rebuilds the text only when the figures differ from the memo's. The printed output has to stay identical.

The rate is an Extended80. I compare its sign, exponent and significand field by field instead of through any numeric equality, because every bit counts: two encodings that are numerically equal could still format differently. An empty memo text means nothing is remembered yet. The locale doesn't change during a run, so it can stay out of the key. Tests should pin down that the summaries printed across repeated and alternating formats match the output before this change, including rates that differ only in low bits.